When someone runs `build` or `promote` against a releases folder whose releases are already signed, and forgets `--sign`, the tool goes ahead anyway. It publishes an unsigned release, or writes a channel pointer with no signature, and every client that trusts the signing key then refuses it. It should stop and leave the folder exactly as it was, with an error saying the releases are signed and asking for `--sign KEYFILE` or `--unsigned`. Publishing without a signature should still be possible, but only when `--unsigned` is given on purpose. Giving both flags together should be rejected.

Today both `RunBuildCommand` and `RunPromoteCommand` treat signing as opt-in. If `--sign` is missing, they write whatever they produce without a signature, and they never look at how the folder was published before. So in a folder of signed releases, one forgotten flag replaces LATEST or a channel pointer with something that trusting clients reject.

I want a shared check, `ReleaseFolderIsSigned`, that both commands call before touching anything. The folder counts as signed in either of two cases. The first is that LATEST parses and the patch it points to has a manifest signature file. The second is that the folder holds a channel pointer file ending in ".sig". A single signed channel is enough to count, because `promote` can break a channel even when LATEST came from somewhere else. The check has to run early. In build, that means right after the packer directory is chosen and before `SetPackerDirectory`, so a refusal leaves the folder untouched. Build's default releases folder sits under the packer directory, so I have to build that path the same way the build does, or the check would look at the wrong folder. A missing or unreadable folder simply counts as unsigned, so new folders still work.

Asking for both `--sign` and `--unsigned` is a usage error in both commands. I am choosing refusal over silently ignoring one flag, because the user's intent is unclear. The test signs a first release, then runs build and promote without a flag. It asserts exit 1 and the message "are signed: give --sign KEYFILE, or --unsigned". It also asserts that the directory entry count and LATEST's bytes are unchanged. It expects exit 2 for both flags together. Finally it checks that `--unsigned` lets promote create channel.beta and lets build change LATEST.